Window-wide keys stop working whenever a focused control in a docking pane or dialog does not need them. With a slider in the image-control pane focused, "=" no longer resets the zoom, Space no longer starts or stops the animation, and Shift/Ctrl arrows move the slider instead of reaching the frame. The numeric-pad plus and minus zoom keys also fail on platforms such as X11. A focused control should keep only the keys it actually uses. The keypad zoom keys should work wherever they are pressed, and the main keyboard's minus should stay no zoom key.

Today `ControlKey` decides from the key event alone. Space, Tab and "=" without modifiers, and the four arrows with Shift or Ctrl, are treated as "kept by the control" for any focused widget that `IsControl` accepts inside a pane or dialog. `IsControl` lumps line edits, text edits, spin boxes, combo boxes, buttons, sliders and item views together. So a focused slider in the image-control pane eats "=", Space and the Shift/Ctrl arrows, even though a slider has no use for "=" or Space. The frame's reset-zoom and animation toggles go dead the moment someone clicks a slider.

The fix is to make the decision depend on the widget as well as the key. I split out `TakesText`, which covers line edits, text edits, plain text edits, spin boxes and editable combo boxes. `IsControl` is then `TakesText` plus buttons, any combo box, sliders and item views. `ControlKey(key, w)` keeps Tab in every control, because it moves focus. It keeps Space only in text-taking controls and buttons. It keeps "=" and the Shift/Ctrl arrows only in text-taking controls, and any keypad-modified key only in text-taking controls. Everything else goes to the frame.

I considered keeping one fixed list and exempting sliders explicitly. That would only move the problem to the next widget class, such as a list or a checkbox. Asking what the widget actually does with typed text generalises cleanly. The callers of `ControlKey` then need to pass the focus widget, and that still needs checking at each call site.

The numeric-pad zoom keys are a separate issue. On X11 the keypad modifier arrives apart from the key, so shortcut matching can pass these presses by. The keypad plus and minus therefore have to reach their zoom commands as plain key presses on the view. The main keyboard's minus, with no keypad modifier, must not zoom. Probably the frame's key handling needs a path for the keypad case, and I still need to look at where that belongs. In text-taking controls the keypad keys must stay with the control, so typing a number in a spin box still works.

While I am in the test file, the pane accessors now take the `FramePane` enum instead of constants like `kPaneImageControl`, and `Bar` still takes captions too. So `frame.Bar(FramePane::kImageControl)` and `IsPaneVisible(FramePane::kProfile)` replace the old forms. The frame's view side forwards `IsPaneVisible` and `ShowPane` with the enum too.

The tests should pin down three things. First, with a vertical `QSlider` focused in the image-control pane, "=" resets a 50% zoom to 100, and two Space presses start and then stop the animation. Second, Ctrl+Shift+Up reaches its frame entry, which swallows it, so the slider value does not move and the status text I set beforehand stays "kept". Third, sending a keypad-modified Key_Plus to the view raises the zoom and a keypad Key_Minus lowers it, while a plain Key_Minus leaves the zoom unchanged. I call `OnIdle` after each change to the zoom so each command sees fresh state. The existing test that docked text controls keep their keys must still pass; that check guards against overcorrecting.